Some code, such as a book check that validates string tables, needs to read the scalar key/value texts of a property-list dictionary file from any thread. It must do this without making engine objects or writing log lines, and it needs a readable reason when the file cannot be used. The strings it gets must match exactly what the dictionary reader gives, or the two will disagree about a table.

Today one way to get at a property-list dict is readPropertyListDictionary. It returns an owned CCDictionary, or null for every failure without saying which one. Because it builds engine objects, and probably resolves paths and logs, it is not something I want to call off the main thread. Building a CCDictionary and then walking it does not solve that. So I plan a separate reader. It takes fullPath as given, fills a std::map of strings, and reports failures through a problem string: missing, cannot be read (for example a directory), empty, not a property list with pugi's description and byte offset, or no dict at the root.

The hard part is staying in step with convertValue's pairing rules on one level. A key pairs with the next element whatever that element is. A later value under the same key wins. Booleans become "1"/"0". A dict or array erases any earlier text under its key, and orphans are skipped. The map should also be cleared up front, so a failed read leaves it empty.

Tests should compare this reader with the dictionary reader's CCString entries. They need to cover duplicate keys, lonely keys, orphan values, unknown elements, CDATA, and each failure message. The header also needs to include <map>.